The token editor cannot copy, cut, paste or drag and drop yet. Today, pressing inside a selection and dragging just removes the selection. Users need to move tokens within the editor and into other programs as calculator bytes and as text, and to take them back in.

A command value packs the table in its low 16 bits and the number in its high 16 bits, using MakeCommandValue, CommandValueTable and CommandValueNumber. The clipboard's bytes block needs the calculator's own byte form. A command whose table byte is 0 takes only its number byte. Any other command takes the table byte and then the number byte. The rendering side and the drop or paste side both need this rule. So I am writing it once, next to the other command value helpers, rather than repeating it in the editor's render code. The helper fills a caller-supplied two-byte array and returns the count, 1 or 2, so it does no allocation.

Both fields are cut to a BYTE, so any bits above the low byte are dropped. That is fine for calculator commands, but I still need to check that no table or number above 255 reaches this helper. A test should cover three cases: table 0 gives a single byte; a non-zero table gives table then number; and the round trip through MakeCommandValue keeps both bytes.